The FRA board test that checks a hidden column survives a logout and a 結束 cannot fail when it should. Both ways hide the same first price column, and the check on korzgw's stored profile only looks for an "F" anywhere in Market_Visibility. An "F" left over from the earlier way, or from any other column, therefore satisfies it. The test should prove, for each way separately, that korzgw's stored copy shows the column as visible before that way's upload and hidden after it. The behaviour under test is unchanged; only the test's strength is at stake.

Today the test loops over two ways of leaving the board: a logout followed by a new start, and 結束 followed by a new start. In each pass it calls hideFirstPriceColumn, which triggers the front entry of visibilityItems. After the way, it reads Market_Visibility out of Group.ini in the stored dealer1 archive and expects to find an 'F' somewhere in that line. At the end of each pass it shows the column again on the reopened board.

That final trigger changes the board, but nothing proves the "shown again" state reaches korzgw before the next way begins. The second pass can therefore find the first pass's 'F' still stored and pass even if the 結束 path never uploads anything. The search is also loose in a second way. storedVisibility returns the whole "Market_Visibility=…" substring, so a stray 'F' anywhere in it would match, and no particular column is ever checked.

I will give each way its own column. Pass k hides visibilityItems.at(k), so the column that pass checks has never been hidden before, and korzgw's copy should still show it. To make that a precondition and not an assumption, the test asserts that the column's stored flag is not "F" before calling again(). After the way it expects exactly "F" for that column. I prefer this to forcing an extra upload between passes: it keeps the test about the two ways themselves and adds no other path that could hide a failure. Using at() instead of front() also means a board with fewer price columns than ways fails with an exception rather than reading out of range.

To read one column's flag, storedVisibility has to return only the value after the key, so I strip "Market_Visibility=" and measure the length up to the '\r' from there. A new storedFlag(col) then takes the single character at 2*col. Each flag seems to occupy two characters, probably a letter followed by a separator, but I should confirm that against the format the board writes. When there is no stored line, or the line is too short, storedFlag returns an empty string, so both the before check and the after check behave sensibly against that empty result. The data of a menu item is the engine's column index, and I am assuming that index is also the column's position in the stored flags; that needs a look as well.

The test should pin down three things for each way: korzgw's flag for that way's column is not "F" beforehand and is "F" afterwards, and the reopened board has that column hidden and its menu item unchecked. The pass number stays in the failure messages, except for the final check that the column is shown again, and storedVisibility is printed alongside it in the flag checks. The comment above the test should say that each way hides a column of its own, which korzgw's copy shows until that way's upload.